The language box lists only the language files, so the program's built-in language has no entry. Once a user picks a file language, there is no way back to the built-in one from the interface. The box should offer the built-in language too, under its own name, and be able to switch back to it.

Today FillLanguageList adds only the file names and searches them for AppSettings().language. When the setting is empty, meaning the built-in language, nothing matches, so current stays -1 and the box shows no selection. I want the built-in language as the first entry. Its label comes from BuiltInLanguageName(), with "Default" as a fallback when that is empty. Its item data is an empty string, which SwitchLanguage treats as the built-in language. Each file entry carries its own name as data. The current index then defaults to 0, and a file entry is chosen only when the setting is non-empty and matches case-insensitively. The first match wins. Visibility still depends on whether any files exist.

The text and the data can now differ, so the handler for index changes probably has to pass itemData to SwitchLanguage rather than the shown text. That still needs a look. The tests should check the new count of files plus one and the text of item 0. They should also check that choosing index 0 clears the stored language and that the tab strip and window title are retexted back to the built-in strings.